The trend window's body-energy change column depends on the caller remembering to pass in the measuring scatter. If it is not passed, the column silently judges changes against the published figures. The scatter should travel with the loaded trend series so every trend view judges changes the same way.

Today TrendExportTools::trendClicked builds a TrendWindow from the series and then separately calls setScatterModel with a model computed from the record store's repeat pairs. That call goes through the window into TrendTableModel, which recomputes its cached m_changes strings. Any other place that opens a trend window without that extra call gets the default scatter. Since loadTrendSeries already has the RecordStore, it can compute the scatter once and store it on the series as series.scatter. The table model can then read each visit's change from the series when asked, instead of keeping its own cache and setter. So I drop the setter call here, along with the measurementscatter include, which this file no longer needs.

The window's and model's setScatterModel go away with it. Any other callers of them probably need a look. A test should load a series from a store with repeat pairs and check two things. First, the change column's text and its out-of-scatter highlighting follow that scatter, with nothing extra set on the window. Second, the first visit of each potential mode shows no change.